The test portal's message log records only part of what clients send. An empty complaint or purchase request, a mail to a malformed address, or a vendor contact for a company the market doesn't know gets answered "false", and the log gives no sign that the portal turned it down. Tests that check the portal's reply to a refused message therefore can't tell refused messages from accepted ones. Every message should be logged together with whether the portal accepted it. The JSON listing of received messages should carry that verdict too, so tests can confirm that a refusal really came from the portal.

Today `PortalServices::dispatch` calls `record(call)` for ContactUs, InsertEmail, WeBuy and contact_vendor. It then computes the boolean answer separately: non-empty `conect`, an `s_email` holding an '@' that is neither first nor last, non-empty `s_content`, and a known `s_companyid`. `ReceivedMessage` stores only operation, time and fields, so the log can't say which calls were refused. The decision and the record sit side by side but never meet. That gap is the cause. Work on outboxes and reachability needs tests that tell "the portal answered no" apart from "the portal took it".

I want `record` to take the verdict and return it unchanged. Each branch can then read `return boolean(record(call, condition))`, and the logged verdict stays tied to what the client was actually told. Keeping the record call separate from a recomputed condition would let the two drift apart. `ReceivedMessage` gains an `accepted` member, and `messagesAnswer` writes it into each JSON object beside operation, received and fields. In `record`, I keep the mutex lock scoped to the append and return after it. The unknown-operation fault path is not a message, so it stays unrecorded.

The test in `messagesAreRecorded` should drive a mix. After the accepted InsertEmail and ContactUs, it sends a WeBuy whose content is only spaces, a contact_vendor for company C9999, and then a real WeBuy. The direct list must hold five messages whose accepted flags read true, true, false, false, true. Entry 3 must be contact_vendor, and the last entry's `s_content` must be "20 m2, 2 cm", which proves refused calls are logged in order rather than dropped. The JSON listing must also hold five entries, with index 1 accepted and index 2 not. The existing field checks stay as they are. The message-window tests that rely on this log probably need to be checked against the new flag.